The sandbox CLI can run a scenario headlessly (`run`) or check scenarios (`check`), but it has no `play` command for playing a scenario. Add a `play` subcommand that accepts the same kind of scenario name or path as the other commands, built-in names included. Ctrl-C or SIGTERM should end it cleanly, the way it ends `run` and `check`.

Right now main builds some of its subcommands from per-command helpers, such as AddSweepCommand and AddSweepWorkerCommand, and dispatches on whichever one was parsed. It installs SIGINT/SIGTERM handlers that call sandbox::RequestStop only when `run` or `check` is active. Rather than wiring the play options inline the way the run and settings commands are, I'll follow the sweep pattern. An options struct plus an add-command helper in a play header keeps main thin. Dispatch then goes to a play entry point next to the others. Play also loops frame by frame, so it belongs in the signal-handler condition. Otherwise Ctrl-C would kill the process without the orderly stop.

Play has to resolve a scenario name the same way run does. It probably also needs to know whether the name is a built-in rather than only get the parsed Scenario. So I'm splitting the built-in lookup out of LoadNamedScenario into FindBuiltin, which returns a pointer or null. The rule stays that a regular file of that name beats a built-in, while a folder does not. Tests should pin that precedence for both lookups and confirm that a signal ends play instead of aborting it.